The per-app submenu in the status menu needs to grow. Today it does not let someone pick a network profile for an app, and it has no way to show the app in the side panel. For a connected device, the App Data entry should list that device's apps together with their saved snapshots.

The app's existing commands (launch, terminate, uninstall, and saving, restoring and deleting snapshots) should keep working and report their outcome in toasts. A long snapshot operation should block conflicting ones until it finishes, so a snapshot cannot be deleted while another one is being saved or restored.

Right now the controller builds the app submenu through `fillAppSubmenu`, and the snapshot pieces live in a separate helper header as free functions. `fillConnectedDevices` calls `fillDeviceAppData(*this, appData.children, device)` and passes the controller in by reference. That works while the helpers only need a little of the controller. The new entries need much more: the network service's per-app profile, the device hub's target and panel controls, the device flows' app list, and the busy flag that snapshot confirmations set.

So I'm moving the whole per-app submenu into `StatusMenuController` as member functions. There will be one for each piece: network, permissions, app data, snapshots, keychain, launch items, app info and entitlements. There will also be the command flows and the snapshot flows, and `fillDeviceAppData` with `fillDeviceAppSubmenu` for connected devices. I could keep free helpers and widen the reference they take, but they would end up reaching into most of the controller's state anyway. Members also keep the busy-flag rules in one class. With that, the helper-header include goes from the .cpp, and the call site drops `*this`.

The services grow with this work. NetworkService gains `profile(app)` and `setProfile(profile, app)`. Storing "unlimited" removes the app's stored choice, and reading with nothing stored gives back the built-in "unlimited" profile. `networkProfileItem` can compare the profile against the current one to mark which is chosen. DeviceHubService gains `targetUDID`, `setDeviceOverride`, `setAppChoice` and `setPanelCollapsed`, so `showInSidePanel` can point the panel at the app on the target simulator, or on its first simulator when the target doesn't have it. DeviceFlowsService gains `apps(deviceID)`. The provisional implementations still need matching stubs: profiles read as unlimited, the panel setters do nothing, and the device app list is empty. Entitlement and snapshot rows are nested, and QMenu has no indentation levels, so MenuRenderer has to turn `row.indentation` into leading spaces.

A few edge cases need care. Save and restore hold the busy flag from the moment the user confirms until their toast appears. A delete refuses while that flag is set, and otherwise runs off the GUI thread. Uninstall also runs off the GUI thread. It waits for the inventory to be rescanned, names each simulator where it failed, and clears the busy flag that its confirmation set, on failure paths too. Launch and terminate act across the given device list. Each flow returns a QFuture that finishes only after its toast, so callers and tests can wait on it. The header needs to include AppSnapshot, DeviceSnapshot and AppDetails, and forward-declare NetworkProfile.

Tests should check these things. The current profile shows as checked, and choosing "unlimited" clears the stored choice. A snapshot delete is refused while a save is in flight. The busy flag is cleared once restore's and uninstall's futures finish. Uninstall's toast names the failing simulators. `showInSidePanel` sets the device override and the app choice for the right UDID, including the fallback to the first simulator. For connected devices, apps with no snapshots still appear in App Data.